The setup window is unreliable when it first appears. Its web view can stay blank once the window is shown, and a page the runtime treats as hidden gets no animation frames, so readiness waits on the show timer. If the web view runtime never answers, creating the window waits forever. Focus requests can bring forward a window the user cannot see yet. A thread already in a multithreaded COM apartment is accepted, although the web view's objects need a single-threaded one. The window should render correctly from the start and fail with a clear error instead of hanging.

Today `Shell::create` calls `CoInitializeEx` itself and accepts `RPC_E_CHANGED_MODE`. That return means the thread is not single-threaded, so the web view's objects would be used from the wrong apartment. I want that case to count as failure. The check fits better beside the runtime loading code, so `create` only asks whether the thread could enter an STA and returns nullptr if not. The objbase include then leaves this file. `task_window_procedure` currently handles no `WM_TIMER` message. Nothing stops the wait for the web view if the runtime goes silent.

The fix has two parts. First, a `WM_TIMER` case on the task window, keyed by a deadline timer id. It settles the pending web view with an error that states the limit in seconds from `web_view_deadline.count()`, hence the new string include. The timer still has to be started when web view creation begins and stopped when it settles. That probably belongs in the creation path, which I need to check. Second, the window is now shown cloaked with `SW_SHOWNA` so the runtime sees it as visible. Because of that, `show_now` must uncloak before `ShowWindow`. `show_now` also no longer sets web view visibility directly. `WM_WINDOWPOSCHANGED` keeps that in step for shows, hides, minimizes and restores, and only calls `set_visible` when the state actually changes.

A cloaked window passes `IsWindowVisible`, so `focus_now` must also refuse while it is cloaked. Otherwise `SetForegroundWindow` would bring forward a window nobody can see. Restoring from minimized still uses `SW_RESTORE`. Tests should pin down three things. A thread already in a multithreaded apartment makes `create` return nullptr. Focus is a no-op before the window is revealed. When the deadline expires, creation fails with the timeout error instead of hanging.